The client-side marks code reads the view PVS from a game-side soup global and includes the game soup header for it. That ties client rendering to game internals. Marks should take the current view's PVS from the client's own view state, as particles do.

Right now CG_AddMarksToScene passes g_soupViewPVS into CG_AddMarksToSceneFrom. That is the only reason the file includes game/g_soup.h. The particles path is moving to a client-owned view (cg.view.origin, axis, fovX, pvs). So marks should read cg.view.pvs the same way, which means including game_cl/cg_local.h in place of the soup header. Both scene paths then cull against the same source of truth, with no hidden coupling to a game global. I keep the split between the wrapper and the From variant that takes an explicit pvs, so tests can still pass nullptr or fake PVS answers.

Something still has to fill cg.view.pvs every frame before marks and particles draw, and I need to check that. If it can be null, CG_AddMarksToSceneFrom has to handle that, as the tests already do. The test fakes are being renamed, so the mark tests need updating: decalVerts becomes decalVertexes and surfacesExhausted becomes refuseSurfaces. SetUp should also default the fake decal counts to a small valid mesh. The tests should confirm that visibility culling and the refused-surface case still draw nothing.